The GML parser header declares GisPolygon, GisFeature, featuresToGeoJson and validUtf8 in the global namespace. It also uses DataType unqualified. These names should sit in their own namespace and refer to DataType through its formats namespace, so that unrelated code does not clash with them and each name shows which module owns it.

Today this header puts the feature structs and free functions into the global namespace. The default for GisFeature::type is written as DataType::dzialki with no qualifier. DataType now lives in formats, so that bare spelling no longer resolves. I wrap the whole header body in namespace gml and spell out formats::DataType in the member and its default. A using-directive inside the header would be the other choice, but it would leak formats into every file that includes this header, and that defeats the point of the namespaces.

Every user then needs updating. Importer and test sources can add file-scope using-declarations for the exact names they use, such as gml::GisFeature, gml::GmlParser and formats::DataType. Headers and one-off call sites should qualify fully, as LayerMapping and PageLayer do. The matching source file also needs its definitions placed inside gml, probably along with the GmlParser declarations. The existing parser and GeoJSON tests should still compile and pass once they have their using-declarations, and that is the check here.